In the numeric edits, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are refused by the key filter. Users can't copy, paste, cut, select all or undo in those fields. These shortcuts should work, and a paste should be accepted only if the field still holds a number afterwards, just as a typed key must.

Right now CheckNumberEdit lets only Backspace through. Every other key is judged by ParseNumber(edit.Text() + key), as if it were typed at the end of the text. Control characters like Ctrl+V (22) or Ctrl+C (3) never parse, so key is zeroed and the edit never sees the command. I'll let the editing keys pass before the number test with a shared IsEditingKey check. I'll also move the "does the text plus this key still read as a number" judgement into a shared NumberKeyAccepted, because the grid's KeyPress needs the same rule for its number cells.

Once the paste gets through, the key filter can't judge what it inserts. So each numeric edit also needs a text-change check, NumberChangeAccepted, covering pasted text whole. Pure removals must stay allowed, the way Backspace is. Other control keys such as Ctrl+B and Enter must still be refused. Tests should pin both of these, check that editing keys leave the text unchanged, and check that a paste like "4 km" is rejected.